When writing or fixing a story in debug mode, any edit to a script file means restarting the program and playing back to the same place. Authors working with a loose script folder want the running game to notice saved script changes and redraw the current page from the new text, with no restart. The debug window should also offer a way to trigger this reload by hand.

At the moment TVantel::Create sets up the window, accepts dropped files when DebugMode is on, and schedules the first tick. AppIdle only ticks Main while Global->Active. Nothing watches the script sources. My plan is a LiveReload object, owned by TVantel through a unique_ptr, that is created in Create from Global->ExeDir. It probably exists only when debugging with a loose script/ folder, so in normal play the pointer stays null and costs nothing. AppIdle polls it under Global->Active, before the tick check. The poll has to stay cheap, ideally a single atomic load while nothing has been saved, because it runs on every idle pass and not just once per frame. Watching for changes probably happens on another thread. That is the reason I poll from the idle loop rather than reloading from the watcher: the story must only be replaced on the main thread.

Teardown resets liveReload_ before Main is deleted, so no watcher outlives the story it would reload. The header needs a forward declaration and the member. TStory needs to track the page's source line so the page can be redrawn. TFormDebug gets a ReloadClick that reloads the chapter being played and then refreshes its view. Tests should check that nothing starts outside debug mode, that a save triggers a reload, and that teardown is clean.